The kPgsqlDialect initializer crams several members onto each line in uneven, column-aligned groups. That makes it hard to see which generator fills which slot, and future edits produce noisy reviews. Lay it out one member per line, with no change in behaviour.

Right now kPgsqlDialect is a brace initializer whose entries sit in groups: the name, then the select, update and insert generators on one line, then delete, create and the resultset converter on the next. Padding spaces pull the groups into columns. Because the struct is filled by position, a reader has to count commas to line up each function with its SQLDialect field. Any reordering or insertion also reflows the whole block. The fix is purely one of layout. I keep every entry in the same order and keep the trailing comma, so the object is identical. I also keep the mix of qualified names (fh::PgsqlGenUpdateQuery, fh::PgsqlGenInsertQuery) and unqualified ones exactly as they are.

I could switch to designated initializers for clarity, but that depends on the language standard and on the SQLDialect field names, which I would need to check. That goes beyond a format-only cleanup. The trailing comma probably makes the formatter keep one entry per line. Nothing else needs to change. Existing dialect tests should pass untouched, since the compiled output stays the same.